Catalogues can only live in SQLite files today. We want a catalogue to be usable in a PostgreSQL database as well, with the same tables, columns and stored queries. Text comparisons, ordering and grouping must behave exactly as they do on SQLite, so results do not change when the catalogue moves to a server.

Today the schema header only knows SQLite. CreateEmptyCatalogue makes a file, CreateCatalogueSchema runs the DDL on an open sqlite3 handle inside the caller's transaction, and verification reads a SQLite connection. Opening a server catalogue has to turn an empty PostgreSQL database into an empty catalogue, so I need the PostgreSQL DDL somewhere. I will declare a function that returns that DDL as one SQL text, to be run in a single transaction. Returning text rather than taking a connection keeps this header free of the PostgreSQL client; the server-side code can run it.

The types need care. Integers stay integer, except the volume serial number, which becomes bigint because it can probably exceed 32 bits. Byte counts and day numbers become double precision. Text uses collation "C" so that =, ORDER BY and GROUP BY compare bytes as SQLite does; the Like rewriting assumes this collation too. Stored query names must stay unique regardless of ASCII case, probably through an index on a lowered name. Tests should build the schema on an empty server and check that it passes the same table and column checks as SQLite. They should also show that a duplicate query name in a different case is rejected and that text ordering is bytewise.